The route tests take their expected parameter count from the length of the catalogue parsed out of parameters.def. That only checks the parser against itself. The count should come from the figure the deliverable's design gives, so that a row the parser drops or adds causes a failure instead of being absorbed.

Right now EachHasOneRouteInBothSwitches expects the set of names to have tables->listed.size() + 1 entries, the extra one being FG_PARAM_DESCR. Both sides come from parsing parameters.def, so if that parser drops a row, the expectation shrinks along with it and the test still passes. DeliverableTables now has an sdkParameters field, filled from the count the design gives. The catalogue, direct-access and host-tool tests are moving to it as well. I compare against that figure plus one for FG_PARAM_DESCR, cast to std::size_t because the field is an int.

I keep listed in use wherever rows are compared one by one. The catalogue test now asserts that listed.size() equals sdkParameters, so the parser itself gets checked. The set-route and get-route multiset comparisons stay as they are.

Edge case: sdkParameters defaults to 0. If a deliverable's design gives no figure, this check fails loudly. That is the outcome I want, not a silent pass.